The benchmark programs each carry their own copies of the same helpers. Every one has its own median function, and several have their own /proc/self/status reader, their own peak-RSS reset, their own temporary-directory VxApp setup and their own 150-bone document filler. These copies have already drifted: one resetPeak returns a bool while another returns nothing. I want the benchmarks to share one set of these helpers. Each benchmark should keep measuring and printing the same things, with less duplicated setup code.

This hierarchy benchmark builds and clears a 2,000-bone document. It creates a QTemporaryDir and fills a VxAppPaths with folder.filePath("data") and folder.path() twice. It then constructs a VxApp from those paths and defines a local median that sorts a copy of the values and takes the element at size/2. The other benchmarks repeat the same setup, some assigning the fields one by one. They also repeat the median and, in two cases, near-identical readers of VmRSS/VmHWM and writers of "5" to clear_refs. That duplication is the problem: every copy has to be fixed separately.

I'll add a shared support header with a few pieces. VxBenchApp owns the temporary directory and the VxApp and exposes path() for files such as skin.obj. vxBenchMedian, vxBenchStatusKb and vxBenchResetPeak replace the local helpers. vxBenchFillDocument builds the binary-tree document of n bones. In this file the change comes down to the include, replacing the three setup lines with VxBenchApp, and calling vxBenchMedian for the total and in the two printfs. I can drop the QTemporaryDir and algorithm includes. The median has to stay the upper-middle element for even sizes so the printed numbers keep their meaning. Here 21 runs is odd, so nothing shifts. The fill helper leaves setFigureType to the caller, because it is not part of building the tree.

One thing still needs a look: does VxBenchApp create the data path the way the old paths did? The copier benchmark now writes skin.obj through app.path(), so that has to resolve inside the temporary folder. A check should confirm that each benchmark still prints the same lines and returns 0 or 2 against its target exactly as before.